The XML checker misjudges several well-formedness cases around the DTD. Parameter and general entities with the same name interfere with each other. An external parameter entity is stored as a general one. A conditional section in an external parameter entity referenced from the internal subset is rejected. A tab in a public identifier slips through. An empty token in an enumeration is not reported. A reference to an entity that an unread external subset or parameter entity could declare is treated as fatal. The checker should accept and reject exactly what the XML recommendation says is well-formed.

Entity lookup is the core issue. ParsePERefDecls and ReadPERef call FindEntity(name, true), which searches the any-kind index, so a general entity can answer a parameter-entity reference. In ParseEntityDecl the external branch calls DeclareEntity with false for isParameter, so an external parameter entity is filed as general. Parameter entities have a namespace of their own. I will give them a separate index, firstParameter_, and a lookup, FindParameterEntity. Both PE-reference paths will use it, and the external declaration will pass isParameter through. DeclareEntity's first-declaration-binds check also has to pick the matching index. Otherwise a general entity could block a parameter one with the same name.

Undeclared general entities are a separate problem. Once there is an external subset, or a parameter-entity reference in the DTD, this checker has not read every declaration. A reference to an undeclared name is then a validity matter, not a fatal error, unless the document says standalone='yes'. So I set dtdMayDeclare_ when ParseDocTypeDecl sees a non-empty systemId and on every PE reference in both paths. ReadEntityRefImpl relies on that flag. It also needs standalone_ from the XML declaration and an externalDecl mark on each entity. Together these reject, in standalone content, a reference to an entity declared outside the document source.

Then the smaller rules. For a public identifier, CheckPublicId probably sees the literal after ParseLiteral(8) has normalised whitespace, so a tab becomes a space and passes. I will read it raw with mode 0, check it, and normalise afterwards. In ParseMarkupDecl, a conditional section inside the internal subset is legal when the text comes from an external parameter entity, so the failure should apply only when InExternalText() is false. ReadEnumeration accepts an empty name token; it should fail and name the offending character. After the "[" in ParseConditionalHead, whitespace skipping should probably not cross into another source, since the section's text starts where its "[" sits. I still need to confirm what the boolean argument of SkipWhitespace controls.

Tests should cover these cases:
- A parameter and a general entity with the same name, each resolving to its own declaration.
- An external parameter entity referenced in the DTD.
- A conditional section inside an external PE referenced from the internal subset.
- A tab in a PUBLIC literal, rejected.
- An enumeration such as "(a||b)", rejected.
- An undeclared reference accepted behind an external subset, and rejected again when standalone='yes'.